Image inspection only works when given a file path: it opens the file, reads the first sectors and then parses the volume descriptors. Callers that already hold an image's leading sectors in memory, and tests that want to feed crafted bytes, cannot reuse the parsing. The descriptor inspection should be callable on in-memory head data, with the same results as the file path.

Today InspectImageFile does everything in one body. It opens and stats the file and sets Sectors from st_size / kSectorSize. It reads up to a file-local kHeadSectors worth of sectors into out.Head and closes the descriptor. Then, if nothing went wrong, it scans the volume descriptors starting at sector 16 within Head. The parsing after the close depends only on out.Head (and possibly Sectors), not on the fd. So I split it off into InspectImageHead(TImageFile&) and have InspectImageFile return that call. This is simpler than faking a file or adding a buffer overload that duplicates the read loop.

Because in-memory callers need to know how many sectors to supply, the head size can no longer be private to this file. I move it to a shared kImageHeadSectors, probably in the header along with the new declaration, and both need a look there. Head need not be a whole number of sectors, since the loop bound ignores a partial trailing sector; a short Head simply yields fewer descriptors. Tests should check that file and buffer inspection agree, and that a Head shorter than 17 sectors skips the descriptor loop entirely.